Creating a channel's ring buffer currently zero-fills its whole capacity up front, so every byte is written and every page touched at the moment the channel is made, even though the reader only ever reads bytes the writer has already put there. Channel creation should stay cheap, and memory should be touched only as the writer fills it, with no change to what the ring stores or returns.

SpscRing holds its storage in a std::vector<uint8_t> built from the capacity, and that constructor value-initialises every element. For a large ring this means a full pass of zeroing where the channel is created, which commits all of its pages at once. The zeros are never needed. Used() is written_ minus read_, and CopyOut should only ever be asked for bytes the writer has already copied in with CopyIn, so no byte is read before it is written. That invariant lives in the read and write paths, which I still need to check before dropping the zeroing.

I will hold the bytes in a std::unique_ptr<uint8_t[]> made with plain new uint8_t[capacity], which leaves them uninitialised, and keep a separate capacity_ because the unique_ptr does not carry a size. Capacity() returns capacity_, and CopyIn and CopyOut use buffer_.get() in place of buffer_.data(). The header then needs <memory> instead of <vector>. I prefer this to reserve() on the vector, because reserve would leave size() at zero and break Capacity(). It is also simpler than a custom allocator, and the ring never resizes, so the vector buys nothing. A zero capacity still produces a valid empty array. A comment in the constructor will record why the bytes are left unset. Tests should confirm that a ring fills, wraps and drains with the same contents as before, and that Capacity() still reports the requested size.